When a folder cannot be created on Windows because a regular file sits where one of its parent folders should be, the reported failing level names the wrong path. It should name the folder directly under that file, matching what POSIX builds report, so messages agree across platforms.

CreateFolders on Windows tries CreateDirectoryW. On ERROR_PATH_NOT_FOUND it takes everything before the last slash, recurses into that parent, and returns any problem the recursion reports. The recursion fills *level with whatever it decides is the failing path. When the parent path is actually an existing file, the deepest call trying to create that file's path fails, and *level ends up naming the file itself. POSIX treats the folder that cannot be created beneath that file as the failing level. I want Windows to name the same thing.

So after a failed recursion, if level is non-null and the parent is a file, I overwrite *level with the current path. Only the frame directly above the file sees IsFile(parent) true, so outer frames leave it alone, and the problem message stays as it is. IsFile needs a check that it returns false for missing paths and folders. A test should create a file, ask for a folder two levels under it, and expect the level to be the path directly beneath the file.